The upper bound on how many steps the supercell growth can take is much looser than it needs to be when the cell's edges differ a lot in length. For an elongated cell the estimate treats every axis as if it might have grown, so it mostly falls back to the crude "three times the cell count plus one" limit, and an infinitely long edge gives no useful bound at all. I want the bound to stay a true upper limit on the steps, be as tight as the growth rule allows for any mix of edge lengths, and still work when an edge is zero.

Right now `most_growth_steps` takes the shortest length m before the last step as the cube root of cells times the product of the three edges. That comes from each repetition being at least m / e_i, so their product is at least m³ over the product of the edges. It then bounds the steps by m times the sum of the inverse edges, plus one, and caps that at 3 cells + 1. The argument holds, but it ignores that every repetition is also at least one. An axis whose edge is longer than m never grows at all, yet it still enters both the cube root and the sum. With two short edges and one long one, the cube root inflates m, so the cap usually wins. An infinite edge makes the cube root infinite, and only the cap is left.

I'll tighten both halves. The product of the repetitions is at least the product of max(1, m / e_i). With the edges sorted ascending, I first try m = cells · e₀. If that is not below e₁, I move to the square root of cells · e₀ · e₁, and if that is not below e₂, to the full cube root. Then I sum m / e only over the edges with e ≤ m, plus one, and keep the 3 cells + 1 cap. Sorting requires taking `edges` by value rather than by const reference. The other parameters stay as they are, but the call in `require_bounded_growth` probably still needs a look to confirm it doesn't depend on the argument.

Edge cases: an infinite edge sorts last and, since m stays finite, is skipped in the sum, so it now gets a real bound. A zero edge sorts first and gives m = 0. The term 0/0 is then NaN, and `fminl` returns the cap, which the comment should now say. A test should check that an elongated cell (say edges 1, 1, 1000) gets a bound well below the cap, that an infinite edge gives a finite bound, and that a zero edge returns exactly 3 cells + 1.